The message service client can hang far longer than intended. Its send and receive timeouts apply only to each single read or write, so a server that answers a byte at a time keeps renewing them and one call can stall for an unbounded time, freezing whatever waits on it. Each call to the service, meaning connect, request and answer together, should finish or fail within one configured overall time limit. While I am in this client, broken-pipe handling should move to program start-up, and query answers should reach the parser as UTF-8.

Today MsgService sets recv_timeout, send_timeout and connect_timeout from kRecvTimeout, kSendTimeout and kConnectTimeout. Each of these bounds only one socket operation. A peer that sends a byte just before each receive timeout runs out restarts the clock every time, so a call never ends. The runtime's transfer_timeout does not fix this. It restarts for the request and again for the answer, it counts only whole seconds, and it is checked only after a read returns, so a read that is blocked is never cut short.

I want one deadline for the whole call, and every connect, send and receive may use only what remains of it. The clean place for this is the runtime's I/O hooks. I keep the original fopen, fsend and frecv pointers in members, install static wrappers in their place, and reach the object through soap->user. Before delegating, each wrapper computes the remaining time, caps it at that operation's own per-operation timeout, and writes it as a negative value, because the runtime takes a negative timeout as microseconds and whole seconds would be too coarse near the end. The cap keeps the value inside int range. I considered an alarm or a watchdog thread that closes the socket, but a process-wide signal does not fit a client whose objects may run side by side, and a thread that kills sockets adds races. The hooks run on the calling thread and need no state beyond the deadline and the three saved pointers.

There are edge cases. When nothing is left, connect fails with SOAP_TCP_ERROR and returns an invalid socket, send returns SOAP_EOF, and receive returns 0, which the runtime reads as the end of input, so the call fails rather than blocking. I arm the deadline in the constructor and again in query, MessageReceiveFeedBack and SetUserAction just before each call, because an object may wait a while before it makes its call. I need to confirm that nothing else in this proxy uses soap->user. The length comes from AppConfig::getCallDeadline, read when the deadline is armed, so a reloaded configuration applies to the next call.

SIGPIPE handling also changes. The constructor used to set SIG_IGN once for the whole process. That also gave the ignored disposition to any child the client starts, and it hid a process-wide effect inside one class. Start-up now calls platform::catchBrokenPipes, so ignoreSigpipeOnce and the csignal include go. MSG_NOSIGNAL stays for plain sockets, and the comment should say that TLS writes rely on the start-up handler.

The proxy runs in SOAP_C_UTFSTRING mode, so response.out is UTF-8. Converting it to narrow text before parsing is a step I want to drop so the text reaches ParseQueryResponse unchanged. I still need to check that ParseQueryResponse really converts its values, or the message text will come out garbled. The CA file path now goes through textcodec::narrowToFileName instead of a local QFile::encodeName on fromNarrow, which removes the QFile include. The header needs the Clock alias, deadline_, the three stored function pointers and the new declarations, along with the chrono include.

Tests should pin down a few things. A local server that trickles its answer must make the call fail at roughly the configured deadline, not hang. A server that answers promptly must still succeed. A deadline that has already expired must fail before any connect. An object created earlier and called later must still get the full time. A query answer that contains Chinese must parse to the correct text.